The seven comparison settings (dpi, tolerance, opacity, border, stamp, tiny markers, grain) have their defaults and allowed values typed out separately in several places. The worker's defaults and range checks, the renderer's resolution check, the application's stored fields and its reset all repeat 300, 1, 10, 2, the 144/200/300 resolutions and the 0–255, 0–100 and 1–6 ranges. If one copy changes and the others don't, the application can save values the worker rejects. The defaults and limits should be defined once and shared by both sides, with no change in what is accepted.

Today the worker's settings code builds DEFAULTS from literal numbers and booleans. normalized_settings walks a small table of keys with literal low and high bounds: tolerance 0–255, opacity 0–100, border 1–6. For each key it checks is_number_integer. Unsigned JSON values are handled apart from signed ones so that a huge unsigned value cannot wrap when cast. dpi is accepted only if it is a number that compares equal to 144, 200 or 300. The application model, its reset and the renderer's check_resolution each hold their own copy of the same figures.

I want a single header in the common area that every side can include. It will hold a constexpr struct of the seven defaults, an ascending array of the resolutions, and a small range type with an inclusive contains. The worker then fills DEFAULTS from that struct and feeds its range loop from the named ranges. dpi is checked with std::any_of over the array. The renderer and the app model are switched over in the same way, so the worker, the renderer and the UI can no longer drift apart. I keep the existing error messages and the rule that dpi may be any JSON number equal to a listed value, so accepted input stays the same.

For the integer check, I would rather not keep the signed/unsigned branching inline. A helper, signed_integer, returns the value as a std::int64_t when the JSON holds a genuine integer that fits, and nothing otherwise. The range test then becomes two comparisons in signed arithmetic. That helper has to reject booleans and floating-point numbers, including integral ones like 2.0, as the comment still states. It also has to return nothing for unsigned values above the signed maximum rather than wrapping them into range. I still need to confirm where it lives and that it behaves this way.

Tests should pin the boundaries: 0 and 255 for tolerance, 101 rejected for opacity, 0 and 7 rejected for border. They should also reject true, 1.0 and a value just above the signed 64-bit maximum. dpi should accept 144, 200 and 300, both as integers and as 300.0, and reject 150. Reset and the default JSON should still produce 300, 1, 10, 2, true, false, false.